The image tests check a negative height, but never a height of zero. They also never check what `bufferSize()` returns when a public field has been set to zero. A zero width, height, component count or bit size should give a clear refusal or zero bytes, never a crash.

The construction cases already cover a zero width ("0 x 3") and a negative height ("3 x -1"). A zero height is missing, and I want it to fail with the same "Illegal image size: 3 x 0" text. The largest-size test already reaches PTRDIFF_MAX - 1 and shows that one more pixel of width gives 0. Because the fields are public, a caller can also zero any of them after construction. I want `bufferSize()` to give 0 for a zero in any field, and the overflow guard must not divide by a field that might be zero. That guard still needs a look, and the test states the rule in a comment. The test loops over width, height, components and bits. Each round first resets all four to 1, 1, 1 and 8, then zeroes one field, so each round tests exactly one zero. Bits of 0 is not a legal size, but it should still give 0 bytes rather than trap.

With this, the Targa writer tests can also hold a zero width ("Illegal image size: 0 x 1") and zero components. While in the image code, I am replacing the snprintf-based `Format` and `SizeText` with `std::to_string` concatenation. That keeps the messages the tests expect and drops the fixed 64-byte buffers.